A remote electrode (C2 or P2) that falls between node columns is now shared across columns by the electrode placement, and it can use up to four columns with cubic-interpolation weights, two of them negative. The remote-electrode bookkeeping in this file still holds only two nodes and weights per electrode. It also sums every weight into the grounding conductance and takes the water column from the first node. It has to handle the four-column placement so that the grounding resistance and the water-depth row stay correct.

RemoteElectrodes stores c2_node, p2_node, c2_weight and p2_weight as fixed two-element arrays. The placement can now return up to most_electrode_columns entries per electrode, so these arrays have to grow to that size. Otherwise a four-column electrode would write past them. The System and NodeSet structs elsewhere grow the same way, and those arrays must stay consistent with these.

In source_ground the grounding conductance is the sum of weight over the point-source resistance at each node, inverted. With linear weights that is a weighted parallel combination. With cubic weights the two outer weights are negative, so summing them in could shrink the conductance or even flip its sign. I plan to count only the positive weights, which are the two columns either side of the source. For a four-column source I normalise by their sum, because those two weights no longer add to 1 on their own. For one or two columns I keep the numerator at 1.0 as it is now. A zero weight is skipped as well, which is harmless.

set_water_rows picks the column c from c2_node[0]. In the four-column layout index 0 is an outer column, so I use index 1, an inner neighbour, when the count is most_electrode_columns. That keeps the water column next to the electrode.

A test should place C2 between columns on an evenly spaced stretch so that four nodes are used. It should check that c2_ground is positive and close to the value from the two-column placement. It should also check that water_row comes from the inner column. The one- and two-column cases should give the same results as now.